Two problems in the Type 2 charstring glyph builder. First, endchar takes any stack of four or more arguments, once any width is set aside, as an accented character. It reads the last four as the offset and the two character codes, even when five or six are left. The format defines only the exact adx ady bchar achar form, so any other count should name no characters. Second, the reported advance is the nominal width plus the charstring's width in 32-bit arithmetic. A font can push that sum past the range, for example with a width built by multiplying, and it wraps to the opposite sign. It should stop at the nearest limit instead.

At endchar, run calls takeWidth when the count is 1 or 5. Then, if depth is at least 4, it points at the last four entries on the stack (args + depth - 4). It maps the adx/ady offset through the matrix without translation and records bchar and achar. So a stack of six, or five left when the width was already fixed by an earlier hstem, still yields an accented header built from whatever sits on top. Only exactly four remaining arguments form the seac-like call. The check should be depth == 4, reading from the bottom of the stack. With exactly four, the bottom and the last four are the same entries, so valid fonts keep their output. Every other count, including three, simply ends the glyph with no header.

For the advance, Type2_buildGlyph computes nominalWidthX + s->width, or defaultWidthX when no width was seen, and stores it in an int32_t. Both terms come from the font, and the width can come from arithmetic operators such as mul, so the sum can overflow. I'll do the addition in int64_t and clamp it to INT32_MIN..INT32_MAX with std::clamp. Wrapping or rejecting the glyph would be worse, because a huge positive advance turning negative is more wrong than one pinned at the top. The default-width path goes through the same cast and is unchanged in value.

Tests should pin down several cases. Width plus four arguments gives the header with the width-adjusted advance. Five left after an hstem-fixed width, six, and three all give an empty header and the default advance. For overflow, a 30000×30000 rmoveto width with a nominal of 2000000000 should clamp to INT32_MAX. Its negative counterpart with a nominal of -2000000000 should clamp to INT32_MIN. An in-range sum should stay exact.